Several places work out where a window's frame sits by pairing its position with its frame size by hand, including the effects window's timer when it widens for the brush buttons. There should be one shared way to get this, so that every caller agrees on it, even before the window manager has framed the window.

In TForm4::Timer1Timer I remember the frame as QRect(pos(), FrameSize(this)) before the width can change for the brush buttons. Afterwards I compare its width with FrameSize(this).width() to decide whether KeepClearOfScript needs the old rectangle. SamplePlace builds the same rectangle for AvailableArea. The window-placement code already has a FrameRect helper with exactly that body, but it sits in an anonymous namespace, so it is private to that file. I will declare it in the header next to FrameSize, with its comment, and remove the anonymous namespace around it. The callers can then use it instead of rebuilding the rectangle themselves. If the way the frame is worked out ever changes, every caller changes with it.

Behaviour should not change. The width of FrameRect is the width of FrameSize, so the check on whether the width changed works as before. The case before framing is still covered, because FrameRect relies on FrameSize. For tests, I don't need a new one. The existing ScriptWindow tests should keep the script window clear when the effects window widens, and keep placing the sample beside the open list.